A part of a split file can be repaired into an output file, and parts can be joined, but a single part cannot be read directly as a table. We want to open one part from Python and get its rows back as an Arrow stream, without writing an intermediate file. That part must start and stop at exactly the same bytes as when it is repaired: the same mid-table start, stop point, rule line, and refusal of pipes. Otherwise a part read as a table and the same part repaired to a file would disagree.

Today the part's placement lives in `JobRun::start_part`, a private member. It is the BeforeText hook that `WindowedInput::open` calls before the text is first read. It refuses a pipe with ESPIPE. For a mid-table part with a `place` callback, it finds the part's start. It sets `text_at` to that start, or to the file's own text start, and seeks the descriptor there. It computes `pass.stop_at` relative to `text_at`: UINT64_MAX stays unbounded, and a stop at or before the start gives 0. It also sets `rule_line` to the largest of the dialect's preamble, other-table, other-table-above and footnote lines. None of this depends on the rest of `JobRun` except `job_.part` and `in_`, yet nothing outside the class can reach it.

The new table-part entry point needs exactly this placement on its own descriptor and its own `FilePart`. Copying the logic would let the two paths drift apart. So I'm making it a free function, `place_part(FilePart&, int fd, const PreparedText&, text_at, pipe)`, declared next to `FilePart` with a comment saying what it does. `JobRun`'s hook becomes a one-line call into it.

The `mid_table` argument goes away. The function reads `part.pass.mid_table` itself. That is the same value the caller computed, since the hook is only installed when `job_.part` is non-null, so behaviour for repair jobs stays the same. The local `mid_table` in the run method stays where it is, because it probably still has other uses there.

The edge cases carry over unchanged, and a test should pin them down. A pipe fails with ESPIPE before any seek. A mid-table part whose `place` fails propagates that error. A non-mid-table part seeks to the given `text_at` and ignores `part.start`. A stop of UINT64_MAX stays unbounded, a stop at or below `text_at` yields `stop_at` 0, and otherwise `stop_at` is the difference.

Beyond this file, split.cpp needs the new table-part method built on `place_part`. The Arrow capsule wrapping in arrow_stream.cpp is being pulled out into a shared `stream_capsule` so that method can hand back a stream. A useful test reads the same part both ways and checks that the rows match.